The header of our Fortran-style formatted I/O layer leaves several behaviours undocumented. Callers cannot tell what happens in a few cases. One is writing an item that its descriptor does not fit, such as a real under I or an integer under F. Another is which field width a list-directed integer takes. A third is how a record cut short ends a numeric field on read. The last is what a repeat count like "3*7" does across targets of mixed type. These comments should describe each case, say where it differs from gfortran, and state what gets thrown or returned.

The declaration of fwrite only says that a malformed format throws std::invalid_argument. It says nothing about item and descriptor mismatches. The behaviour I need to write down is this: a real under I, a number under A or L, and a text under a numeric descriptor are also rejected with std::invalid_argument. An integer under F, E, D, ES, EN or G is written as its real value. That is a deliberate difference, because gfortran would stop there, so the comment says so. Since fitem carries no integer kind, lwrite picks the field from the value. A value that fits 32 bits gets integer(4)'s 11 columns after the blank, and a larger one gets integer(8)'s 20.

On the read side, fread treats records like lines of a file in gfortran. A numeric field cut short by the end of its record ends at that point. The "  +" versus "  +  " pair under I5 shows this concisely, and I'll quote it. A bare A into a text with no declared length takes the rest of the record. For lread, a repeated value such as "3*7" is only allowed when all the targets it reaches share one type. Otherwise it returns io_error. I'm keeping all of this in the comments next to the declarations rather than in a separate document, so that it stays next to the signatures people read.

The signatures themselves stay the same. The implementation should already match these rules, but I still need to check the mismatch checks and the integer-width choice against the comments. Tests should pin down the throw cases, the 11- and 20-column boundary at the 32-bit limit, the I5 short-record pair, mixed-type repeats giving io_error, and the SP sign handling on reals that the gfortran output cases cover.